Several test files each build their own copy of the synthetic sample data file, and each carries its own scheme for making temporary folders. This wastes time generating the same data repeatedly and spreads near-identical helper code around. Tests should be able to ask for a sample of a given number of years and share one copy across the process.

Today this helper file offers makeSampleFile, which runs the GRIDSIFTER_SAMPLE_MAKER program into a path the caller supplies. Callers handle the rest on their own. The extract tests keep a function-local static path inside a makeProgramFolder folder, hard-wired to two years. The netcdf test makes a fresh file in makeTestFolder every time. I want a single process-wide cache keyed by the number of years, so every test that needs, say, two years reuses one generated file. A map behind a mutex is enough here: tests may run on several threads, and a plain function-local static covers only one fixed year count. The file goes into a folder from makeTempFolder("sample"), since temp-folder creation is moving into support/temp_path.h. The includes also change from program_run.h to file_contents.h and temp_path.h.

For the edge case where generation fails, I cache an empty string and return it. The failure then shows once per year count rather than retrying slowly, and callers such as sampleFile in the extract tests check for an empty result with EXPECT_NE. A test should pin down that two calls with the same years return the same existing path, and that a different year count gives a different file.